The benchmarks that time the player against peer programs are biased. The player's command is launched through an extra helper process, but the peer's command is not, so the player side pays more process-startup cost. Both sides should start the same number of processes and run under the same headless SDL settings, so the comparison is fair.

Right now player_program builds a command of the form "env -C dir SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy player -quiet name.qmb". Under the shell, that is the shell plus an env process that then execs the player. The peer command probably gets just the shell, so every player measurement carries an extra fork/exec. Worse, the headless SDL variables are set only for the player, so the peers may not be running headless at all. I'll set SDL_VIDEODRIVER and SDL_AUDIODRIVER once in main with setenv, so both sides inherit them. Then I'll build the player's command with the shell's own cd followed by "&& exec", so the shell replaces itself with the player and no extra process appears.

The other benchmark, which uses interleaved with the same env -C construct, needs the identical fix. Any other bench launching the player should get a look too. Setting these variables before the first std::system call matters, including the qmasm assembly step, which now also inherits them. That is probably harmless. A check should confirm the player still runs from dir and finds name.qmb by its relative path, and that a failed cd skips the exec.